When an entry's document cannot be made from its template, the program always says the disk had no room, and promises to make it "when there is room". That is wrong whenever the real cause is something else: an unreadable template, a year folder where no file can be written, or another error. Users are then sent to free disk space that was never the problem. The boxes should name the actual cause and the template or folder at fault, advise what to check for each cause, and state truthfully when the program will make the document.

Today the header offers three pieces of wording built around one assumed cause. whenThereIsRoom() says "gdy na dysku będzie miejsce, najpóźniej przy następnym uruchomieniu programu". madeLater(toBeMade, listed) picks a sentence from two counts only. documentNotMadeYet() says flatly that the entry was stored when the disk had no room. On its side, KopiujDokumentWpisu returns a preformatted string and sets a DoPowtorzenia flag. So the caller knows only whether to retry, not why the copy failed. The copy routine can now report a CopyFault: NoRoom, SourceUnreadable, TargetFolder or SourceMissing. That is enough to tell the causes apart.

Rather than add more strings and flags next to the current ones, I want one value that describes a failed document. It holds a cause (FileThere, NoRoom, Template, Folder, Other), the document's path, the template or folder at fault, and the system's message. toBeMade() stands in for the old retry flag: everything except FileThere stays in the record to be made later. why() and line() give the wording the boxes list. madeLater then takes the list itself and builds advice from the causes present. It asks to free disk space only if NoRoom occurs. It deduplicates templates and folders and words the advice in singular or plural. It returns "" when nothing is to be made, as before. The timing wording also changes: the program retries on the next open, print, save or send of the entry's document, or at the next start. documentNotMadeYet takes the value so it can say why.

KopiujDokumentWpisu changes to return std::optional of the value, and UtworzZapisaneDokumenty collects the values instead of strings. Every caller of the old functions still needs a look. Tests should cover three things. A FileThere document prints no system reason. Advice appears per cause, deduplicated. And a later open of the entry makes the document and hands it to the shell without a box.